The check and render command-line modes each hard-code the display name "MERIDAN Druckservice für FastReport" and set the program version by hand. This duplication lets the title and version drift between modes. Every mode should get the same application title and version from one shared place.

Right now runCheck creates the QGuiApplication and then calls setApplicationDisplayName with a literal German title and setApplicationVersion with programVersion(). runRender repeats both calls word for word. Each mode includes ProgramVersion.h only for that one call. I want a single helper, setApplicationTitleAndVersion, in the shared AppMode source next to printOut. It will take the title from applicationTitle() in ProgramVersion rather than from a literal, and set the version from programVersion(). Both modes then call the helper right after constructing the app, and their ProgramVersion.h includes go away. A free function is enough here. It has to run after QGuiApplication is constructed, just as the inline calls did. I still need to check that applicationTitle() exists and returns the same string, and that AppMode.h declares the new helper.

A test should create a QGuiApplication, call the helper, and check that applicationDisplayName() equals applicationTitle() and applicationVersion() equals programVersion(). That keeps all modes consistent.